When golden files are regenerated with KORVENA_UPDATE_GOLDEN=1, the renderer's GoldenScene test rewrites its TGA and then reports a pass, even though nothing was compared. The run should show plainly that the file was rewritten and that no comparison took place.

Today the Renderer GoldenScene test reads KORVENA_UPDATE_GOLDEN itself, compares it to "1" with strcmp, writes the TGA through WriteGolden, and then returns. A plain return makes gtest record a pass, so an update run reads like a verified run, and nothing in the output lists which goldens were regenerated. The same env check is copied across several test files, and those are moving to a shared check in support/golden.h, so this test should use korvena_test::UpdatingGolden() as well and stay consistent.

Since this is a TEST_P body and not a helper, I can end with GTEST_SKIP() and give the path in the message, saying it was rewritten and nothing was compared. That is what the engine harness and recorded-match tests do. GoldenRewritten fits the helper functions better, because there a skip would only leave the helper. ASSERT_TRUE on WriteGolden stays before the skip, so a failed write still fails the test. To check it, run once with the variable set and expect a skip, then run without it and expect a normal comparison.